If a collection is created before the store has finished reading its files, which can happen through a global shortcut before the window loads, the debounced saves fire and overwrite the collections and state files with only what is in memory. The user's existing collections, sync cursor, published slugs and other state are lost. The same happens when the app terminates and flushes pending saves before loading finishes. Saves made before load should never replace what is on disk. Early changes should be merged with the files and written out once the real contents are known.

The timeout handlers of the collections and state timers today encode whatever is in memory and hand it to the writer. They never check whether the store has loaded. Both files are written whole. Before load, m_collections holds only the collections created since startup, and m_state is a default state carrying at most the new dirty ids. So a debounce that expires early replaces the user's collections and wipes syncCursor and publishedSlugs. flushPendingSaves has the same flaw at termination, because it writes collections and state synchronously no matter what was read. applyLoad already keeps in-memory items as newer than their files, so the merge exists. The only problem is that the writes run before it.

The timers could be stopped from starting before load, but scheduling is called from many places. Gating at the point of writing is simpler. If !m_isLoaded when a timer fires, I record that a save is owed, using m_collectionsSaveAfterLoad or m_stateSaveAfterLoad, and return. At the end of applyLoad I schedule the owed saves and then clear the flags. The state condition becomes seeded, hadLocalState or the state flag.

The flush cannot wait on the event loop, because the continuation on m_loadFuture runs through this. So load() also stores m_finishLoadNow, which waits on the reading future and calls applyLoad directly. flushPendingSaves calls load() if needed, which probably starts the read or returns the running one, and then m_finishLoadNow(). After that the queued continuation would apply a second time, so applyLoad has to return early when m_isLoaded is already set. Whether load() is idempotent through m_loadStarted still needs a look.

The test saves two collections and a state with cursor 42, slugs and welcomeSeeded. It creates a collection and waits past the debounces, then checks that both files are byte-identical. After load it checks the order a, early, b, three collections on disk, the dirty ids, and the preserved cursor and slugs. A second store creates a collection and flushes without loading. The test then expects isLoaded, four collections, cursor 42 and two dirty collection ids including the new one.